The flying-chip effect depends on board types: it holds a TChip, reads its tile and level, and credits the collection itself. Effects should not reach into the board. The flight should draw only an image and colour, and the board should decide what happens on arrival. TFantom belongs with the board code, not with the effects.

Right now CreateFlyingChip and CreateFlyingChipOut take a shared_ptr<TChip>. newFlight stores the chip and keeps a weak pointer to the chip's level. draw and generate use chip->img and chip->rgb, and destroy calls AddCollect on the level when endMe is 0. That forces the effects module to include TChip, TLevel and TTile.

My plan is to pass in only the image, the rgb and a std::function<void()> arrived callback. The board side then builds the callback. In CheckIfToCollect it captures a weak_ptr to the level plus the chip, so a level that is gone by landing time is still skipped. Callers outside TChip, namely Shuffle, stirUp and the benchmark, switch from CreateFlyingChipOut(chip) to chip->FlyOut(). FlyOut already detaches the chip from its tile before it starts the flight. The draw-order test no longer needs GetChip and can build flights directly, with a null rgb and a null callback. TFantom moves under board, so every include of it has to follow. A test should check that a collect is counted once on landing and not at all once the level has been destroyed.